Appending to a long-log import can't tell whether compress.txt is still the file the earlier import left. A file swapped into its place that happens to have the same size would pass as unchanged. An append must resume only from the file it started on, and otherwise fall back to a full re-import.

The file-utility header offers helpers such as TouchFile and RemoveFileIfPresent, but nothing that says which file a path currently names. The library update code needs this for the incremental append path. StageLongLogAppend has to confirm that compress.txt still matches the checkpoint's library_bytes and that the long log has only grown. Checking size through std::filesystem alone cannot catch a replaced file of equal size. I will declare a small FileIdentity struct in the header holding device, inode and size as std::uint64_t, plus an ok flag, and an IdentityOf function that fills it from a single stat() call. One call keeps the three values consistent with one another. The header needs <cstdint> for the fixed-width types.

A missing path, or any stat failure, returns a default-constructed value with ok false, so callers must check ok before comparing fields. A test should check that ok is false for an absent path. It should check that the size matches what was written. It should check that a file renamed over the original, with identical length, reports a different device or inode. The implementation uses POSIX stat, so non-POSIX builds probably still need a look.